When saving an album fails, the album manager gets stuck. A new album saved under a name in a folder that does not exist takes on that name anyway. From then on every Save goes to the same bad path without asking and fails the same way. An opened album whose file is read-only has the same problem: Save keeps failing. A failed save should show its error and leave the album's name and caption as they were. The next Save should then ask for a name, so the user can always save the album somewhere. Once that save works, Save should write to the new file without asking.

Today `fnSaveAlbum` takes `mstrAlbumPath` as the target. It asks for a name only when that path is empty, and it assigns `mstrAlbumPath = target` before calling `writeAlbumFile`. When the write throws, the error is shown but the album has already adopted the failed name. An untitled album is therefore quietly named after a path that cannot be written, and every later Save skips the dialog and fails again. A titled read-only album has the same dead end, because its path never changes and Save never asks. There is no way out short of closing the album.

I'll move the assignment after the write succeeds, so a failure leaves `mstrAlbumPath` as it was. For a new album that means empty; for an opened one, its own path. Since `fnSetAlbumMode("SAVE")` only runs on success, the caption and button states also stay put. That alone isn't enough for the read-only case, though: the path is still set, so the next Save would silently retry it. I'll add a `saveFailed_` flag. It is set in the catch and cleared on success. While it is set, the target starts empty, which forces the "Save Album As" dialog. The user can pick the same name again or another folder, and the existing overwrite prompt and extension handling still apply.

The early return on `rows.empty()` needs attention. It was there to avoid saving a new, empty album. A titled album that has lost all its rows and failed to save must still be able to reach the dialog, so the guard becomes empty rows and no path. Also, the flag must not leak into another album, so NEW, OPEN and CLOSE in `fnSetAlbumMode` clear it.

Tests should cover both cases: a new album named into a missing folder, and a read-only opened album. After the failure they should check the error box, that `mblnSaved` is still false, and that the path, the caption and the Close button are unchanged. The next Save should show exactly one "Save Album As" dialog, write the file and update the caption. A further Save after a modification should write without any dialog. A widget-level test should drive the same flow through toolbar clicks.